When the timer's on-screen solve is running, other things can still change the cube: the solvers, the scramble button, the player, the hint's move, opening or pasting a position. The solve's time then means nothing. Only the user's own turns should reach the cube until the solve ends. Everything else should come back afterwards. A test should be able to drive this from the main window.

Today mnuTimer_Click builds the timer's hooks inline: notation, applyScramble and engaged. The session has no on-screen-solve mode set from the window. The scramble hook only enqueues its work and returns whatever Enqueue returns. Because of that, the timer may start the solve while the scramble still waits behind earlier turns, and those turns would count as the solve's first ones. I'll move the hooks into a public TimerWindowHooks() so that tests can build a TimerWindow against a real window. applyScramble will refuse, with a beep through the queue's refused callback, when an action is running or waiting. Otherwise it enqueues, and the result of session_.Scramble is written back through a captured flag. That is only right if Enqueue runs the work at once on an empty queue, which I still need to check.

The new onScreenSolve hook enters Mode::OnScreenSolve only from Idle and sets a caption. On the way out it returns to Idle and restores 手動モード. In Perform, turns taken during the solve must keep OnScreenSolve rather than switch to Turning, or other actions could slip in behind them. The test should pin down which controls are disabled (the solvers, scramble, load, paste, colour edit, restore) and which stay enabled (undo-back, copy, save). It should also check that each refused action beeps once and does not run.